The lift-link tests can see which request frames the simulator received, but not when it received them. Tests need to check request timing, such as the reply wait measured from the end of a write. So the test harness should report, for each captured request, the monotonic time it was read.

Today the CLiftSim test helper parses each "RX" line from the simulator into a byte frame and keeps it in m_Requests, which requests() returns and clearRequests() empties. It keeps no timing. The comm code is about to measure its reply wait from the last request byte on the wire rather than from the return of the write. Tests then need to see when each request arrived, and the simulator will add an "@"-prefixed timestamp word to the RX line. I'll parse that word rather than treating it as a hex byte, and divide the value by 1000 to get milliseconds. I'll store it in a parallel m_RequestTimes vector so the existing m_Requests and requests() stay as they are.

clearRequests() has to clear both vectors together, or the pairing drifts. The new timedRequests() pairs the two up to the shorter length. A request line without a timestamp gets 0. Tests should check that the spacing between requests respects the configured reply wait plus wire time.